When an INI file's very last byte is a lone carriage return, that CR is read as part of the last line's text rather than as its end. A section header such as "[A\r" at the end of a file then reads differently before and after another line is written below it, so a key written into that section may not read back consistently. A trailing CR should end its line, and saving should keep the file's existing bytes wherever it can.

LoadLines splits on '\n' and strips a trailing '\r' only when the line already has a "\n" end. The last line of a file that ends in "\r" keeps the CR in its text and gets an empty end. Once WriteString appends a line after it, SaveLines writes NewLine after that text, so the file gains "\r" plus a newline. On the next load the CR is stripped and the line reads differently. The same header gives two different texts depending on whether something follows it.

I will strip any trailing '\r' from a line. The end becomes "\r" when no '\n' follows and "\r\n" otherwise, and the comment on Ends needs updating to match. NewLine is currently taken from the first line whenever it has an end. It should now be taken only when a real '\n' was found (end < bytes.size()), because a lone CR in the last position says nothing about the file's convention. For a file that is just "[A]\r", NewLine therefore stays at its "\r\n" default.

In SaveLines, the last line keeps whatever end it has, including "\r" or none. A "\r\n" or "\n" end is kept as it is. An empty end on a line that is no longer last still becomes NewLine. A lone "\r" on a line that is no longer last has to become "\r\n", not NewLine. A CR in the middle of the file does not split lines, so it needs a '\n' after it, and keeping the CR byte that was already on disk changes the file as little as possible.

The test should cover "[x]\ny=1\n[A\r". Writing a key there should give "[A\r\nb=s\n" and read back "s". A lone "[A]\r" file should come out as "[A]\r\nb=s\r\n".